When a CBL depth log is replayed to the end, the replay does not stop where the recorded data stops. The reader keeps handing back records past the last recorded pair, so the replayed view's rows scroll on beyond the log's end and no longer match what the live log showed. Replay should end with the last recorded pair. Page printing still needs the reader to continue past the data, carrying the last values through as records that hold no reading, so printed output keeps its current behaviour.

Today a replay is driven by calling ReadReplayRecord on the document until it returns false. For a depth log, the reader probably keeps producing records after the last pair in WELL.CBL, since the file size divided by 50 gives the pair count and the loop keeps going past it. That trailing run is what printing relies on to flush the last values through the rings, but in an on-screen replay each of those records moves the view's rows. The result is a replay that ends further down than the live log did. The reader already has a printing flag (SetPrinting) and can tell whether the last record carried data (LastReadHeldData), so the fix belongs in the reader. When not printing, ReadReplayRecord should return false once the data is used up. When printing, it should keep going as it does now. I prefer this to trimming rows in the view, because the view cannot tell a carried-on record from a real one.

Edge cases include the replay depth range being set exactly to the header's start and end depths, and RewindReplay having to clear any end-of-data state so a second pass, this time with printing on, starts cleanly. The loop bound of pairs plus 60 protects the test from running forever if the reader never stops.

The test records a log of 40 segments with StopLogging, then replays it into a fresh document with its own FakeView. It pins down three things. The plain replay reads exactly as many records as there are pairs. After rewinding with printing on, exactly that many records held data. At least 50 further records come through without readings, so printing still carries the last values on.